The Qt build's main window still offers only part of the program's menus. The File menu has just clipboard import and Exit. There is no way to import a domain file or export data from the menu. There is no Query menu for starting a batch or re-querying selected, failed or unqueried rows. View lacks the expiry distribution, and Tools lacks the watch window. The list also has no days-left column. Code that needs a question with its own labelled buttons, such as replace, append or cancel, has no dialog for it. These should match the program, and the tests should hold them in place.

Today the main-frame test walks the menu bar and expects only a few entries. File has clipboard import, a separator and Exit. View has the status bar and side bar. Tools has Options, and Help has About. The core dialogs only offer yes/no style boxes through msgboxConfirm, which answers with the two fixed codes. The list copy test expects a row with the host followed by nine empty fields. As the frame gains the missing commands and the list gains a column, these expectations have to move with them.

The menu expectation becomes the full ordered list. File gets "导入域名", "从剪贴板导入", "导出数据", a separator and "退出(&X)". A new "查询(&Q)" menu gets "开始查询", a separator, and the three re-query entries. View adds "到期分布(&E)" after the side bar. Tools adds "监视(&W)..." after Options. Writing it as one flat QStringList keeps the order pinned, including the blank separator entries the test already renders as two spaces. Adding one more column to the list means a copied row has one more tab. So the expected clipboard text for alpha.com gains one empty field and nothing else changes. It is probably the days-left column placed next to the expiry.

For a question with custom buttons, I want a separate msgboxChoice that takes the owner, the text and a vector of labels, and returns the clicked index. I prefer that over stretching msgboxConfirm, whose callers rely on its two codes. The labels are GBK like every other string the core passes, so the test converts "替换", "追加", "取消" with CCore::UTF8_ANSI before calling. The edge case is dismissal. Escape, or closing without a click, must count as the last button, since that is the cancel choice. So the last label takes the reject role and serves as the escape button, and an unmatched clickedButton falls back to the last index.

The test drives the box from a zero-delay timer. It finds the active modal QMessageBox, asserts it has exactly three buttons, and either clicks the one whose text reads "追加" or sends Escape. It expects 1 for the click and 2 for Escape. That pins the label conversion, the button count, the index mapping and the escape rule. The other dialog and frame code, and the end-to-end test for the new column, change alongside.